If the user opens the Session dialog and then cancels it, the main window should stay as it was. The session label should still read "No session" and "Start job..." should stay disabled. Add a regression test so this stays guaranteed.

The MainWndTest suite covers copying as input, clearing graphs and the kernel output formatting. Nothing checks what happens when the user backs out of "&Session...". The handler probably applies whatever the dialog holds without first checking that it was accepted. If it does, cancelling could still update the session label or enable "S&tart job...". Whether the handler itself needs a guard on the dialog result still needs a look. The test is what I am sure of.

I'll drive the dialog through ModalAnswers with a reject answer, as the other tests drive modals. Inside a scope I'll assert that unanswered() is 0, so the test fails if the dialog never appears. Once the scope closes and the answers are released, I'll check that the "sessionLabel" QLabel still says "No session" and that "S&tart job..." is disabled. Asserting both pins down that the visible state and the action gating stay untouched.